The intervention sheet and the invoice list show only one bare total. There is no VAT rate on each line and no breakdown. Customers need to see the VAT rate per line, the base and VAT for each rate, and the HT, TVA and TTC totals. Every path that produces a sheet, including the benchmark program, has to supply them.

This file is a timing program. It builds a sheet of 1000 identical lines, each at 25, and sets `fiche.total` to the string "25000" before timing `ecrire_fiche_pdf`. The sheet type is moving from a single total string to per-line VAT plus a `totaux` structure produced by `calculer_tva`. Because of that, this program will stop compiling unless it fills both in. Each line gets a seventh field with the rate "20". The totals then come from 1000 `MontantHt` entries of `Montant::centimes(2500)` at `Taux::centiemes_de_pourcent(2000)`.

The tests build their totals with a helper that parses each line's strings. I could reuse that approach here, but the lines are all identical, so constructing the vector directly is shorter and avoids parsing inside a benchmark setup. The amounts must still agree with the line strings ("25" and "20"), or the rendered PDF would be inconsistent. The timing code itself stays as it is. The PDF now also draws the per-rate lines, but with a single rate that is only a few more lines.